The property setters on TLbSpeedButton (alignment, colour when down, flat, layout, light and shadow colours, word wrap, group index) each repeat the same two steps: store the new value, then refresh the control. This duplication is tedious to maintain and easy to get wrong when a setter is added or edited. I want the shared behaviour expressed once, with the setters' observable behaviour unchanged.

Right now every one of these setters assigns its parameter to the matching member, such as alignment_, flat_ or groupIndex_, and then calls refresh(). The members have different types: TAlignment, TColor, bool, TLbSpeedButtonLayout and int. So one plain helper taking a fixed type won't cover them all. A private member template that takes a reference to the field and a value of the same type, assigns it and calls refresh() fits every case. Each setter then becomes a one-line forward. A macro would also work, but a template keeps type checking. It also stays a normal private member next to refresh() in the class declaration, so I'll declare it there. Its definition can stay in this source file because it's only instantiated here.

Because the template deduces T from both arguments, the field and the value have to agree exactly. Every setter here already takes the field's own type, so deduction works. setDown and any setters further on are left alone for now, since they may do more than store and refresh; they still need a look. A test should pin down that each setter still stores the value and still triggers exactly one refresh, just as before.